When the standard run leaves a water's charge as analysed (CHRG "no"), the calcite saturation and buffer-capacity evaluations always balance it on its DIC, even when the carbonate cannot plausibly carry the charge error. For sea water this visibly shifts the DIC, so results rest on a carbonate content the analysis never had. The balance should be made only where the carbonate can carry the error. Otherwise the water should be evaluated as analysed, and the panel and report should say so and why. Long texts in the report header must also stay inside the rules.

The engine tests for the balance on DIC use seawater.sol with CHRG "no". They assert that the balanced DIC differs from the analysed one by more than 0.05 mmol/L and treat that shift as proof that the balance happened. They check a boolean dicBalanced on the capacity pass. Under the new rule that is exactly the wrong water: the sea water's imbalance moves its DIC materially, so the evaluations should decline the balance and keep it as analysed. The tests have to move to a water where the balance is small and legitimate.

gw.sol fits. Its analysis has a cation excess of about 0.043 meq/L. At pH 6.9 bicarbonate is about 74.5 % of DIC, so carrying that excess on the carbonate raises DIC by roughly 0.043 / 0.745 mmol/L. I'd rather pin that hand calculation with a 0.005 tolerance than a bare "it moved" bound. It checks the size of the shift, not just that one happened. Switching to gw also lets me tighten the "balance chosen" case. With pH as the balance, the pass must report the water's own DIC within 0.1 % of it, not 1 %.

The capacity pass and the calcite result now describe the balance as a DicBalance, with Made(), Declined() and a kind. The tests ask Made() where they asked dicBalanced. For an explicit pH balance they expect Kind::NotAsked, since no balance on DIC was requested at all, which is different from one that was declined. When the balance is made, the panel text LDicNote must be empty: the "← balanced" mark says enough, and the note is for a declined or impossible balance. I also assert that RunCalciteSaturation on gw reports the balance as made. The index and the species beside it then still come from the same water.

The report test of the balanced water's sums needs an element list that matches gw rather than sea water. That means Na, K, Ca, Mg, Fe(2), Fe(3), Mn and N(-3) as cations, and Cl, S(6) and N(5) as anions, with the carbonate taken from the alkalinity as before. The direction of the imbalance flips. The analysis now has more cations than anions by over 0.03 meq/L, where sea water had more anions. Because gw's error is small, the balanced water's hand sums should agree to 0.005 rather than 0.01.

The report-fit test still runs both seawater.sol and gw.sol. It no longer claims both are balanced on their DIC: both are left as analysed by the standard run, and the sea water's header now carries the note on the declined balance. That note is a long text, and the layout has to know text widths to wrap or cut it. So LayoutReport gets a width callback, and here I pass the font metrics' horizontalAdvance. The right rule is then computed inline from writer.width() minus ReportRightMargin.

Beyond the existing check that each text ends before its neighbour and the rules, the test should pin down that no text in these real reports ends with "…". The layout may cut a text that runs into its neighbour, but for the example waters nothing should need cutting. The note in particular must wrap, not be truncated.